Brace placement across the sources is inconsistent. Some functions and constructors put the opening brace on its own line, and one-line bodies are expanded differently from file to file. The code should follow a single attached-brace style so formatting stops producing noise in reviews.

In this file, `UnconnectedDialogs::runAlert` and `runSaveDialog` put the opening brace on its own line after `override`. The `Outlets` constructor ends its initializer list with a separate `{` and `}`. Elsewhere the project mixes that style with short single-line members like `runOpenDialog`. The cause is probably a formatter configuration that breaks before function braces. The fix is to reflow to the attached-brace style the rest of the change uses: the brace goes on the signature line, and the empty constructor body collapses to `{}` after `dialogs(&g_dialogs)`.

This is whitespace only. The return values (`kAlertAlternate`, `std::nullopt`) and the initializer order stay the same. The same reflow has to happen in the test fakes, the syslog writer, the timecode helpers and `MessageSet`. There, short single-statement loops join onto one line, and a one-line inline function such as `intValue` expands to a braced body. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no diffs.